The search for double payments recomputes the same-order hash of every valid order, which reads all of each record's values again from memory after the checks have already had them in the cache. That makes the search on large files slower than it needs to be. The search should reuse work the checks have already done, so it stops reloading every order's values.

Today findPossibleDoublePayments has workers build, for each run of lines, pairs of line and tag. Each tag is SeenOrders::tagOf(sameOrderHash(file, record)). Hashing walks all the same-order values plus the amount, so every valid order's values come back from memory a second time. The checks already read those values in checkRecord, and that function already keeps executionOnDayOff while the date is at hand. I want to do the same with the 32-bit tag: compute it in checkRecord for valid records of FileKind::Orders and store it in the Record. All other records get 0.

Record has to stay within 64 bytes, as its static_assert requires. So I pack fieldCount into four bits and the bools into bitfields. I also add setFieldCount, plus a static_assert that kMaxFieldCount fits in those four bits. The assignments to fieldCount elsewhere probably need to move to the setter, and that still needs a look.

The new header function documents the ordering constraint: the search must run after the checks. It must also run on the values the checks judged. Any correction that changes values has to re-run checkRecord.

A test should pin down two things. First, the stored tag equals sameOrderTag recomputed for every valid order. Second, the double-payment notes stay the same after corrections are made.